The body search in the queue panel is slow on large queues. For every queued message it opens the file twice, once for the header and once again for the body, and it looks up the modification time even for messages that do not match. Queues hold thousands of files, so a body search costs about twice the file reads it needs. Each file should be read only once during a body search, and a match should show the same sender, subject and time as it does today. Results, the no-results case, and the body that the body extractor returns must not change.

Today SendVetter_showqueuesearch does the same work for every queue file before it knows whether the file matters. It takes modification_time(path), builds a QueueEntry from read_queue_header(path), and only then searches. For a body search it also calls SendVetter_extractbody(path), which opens the file a second time through SafeFile and a LineReader. It skips lines until the first one that is only white space and joins the rest. A file that does not match has therefore been opened twice and stat'ed for nothing.

The fix is for the body branch to read the file once and work from that content. From the one string I can get the body the same way SendVetter_extractbody does: whatever follows the first whitespace-only line, and empty if there is no such line. Only on a match do I need the header, and I can take that from the same string. I stop at the line that is_header_end recognises, which is how read_queue_header reads its file. The modification time is then looked up only for matches. I also want SendVetter_extractbody to use the same body-splitting helper over read_file, so the panel and the extractor cannot drift apart. I prefer this to keeping the LineReader and adding a header pass, which would still mean two passes. I also prefer it to caching handles, which would make the code more complex for no gain.

The helpers work on string_view and walk the content one line at a time, keeping each "\n". That matters because the old getline-based loops seem to keep line ends (the body is built by plain concatenation), and is_header_end and only_white_space have to see the same text they saw before. The last line may have no newline, so the line splitter must return the rest of the string when find fails. only_white_space moves to string_view. It still tests against " \t\n\r\f\v", so a line holding just "\n" counts as blank, as it did before. If the file cannot be opened, the old extractor returned an empty string. I still need to check that read_file also gives an empty string rather than throwing or logging, so that an unreadable file simply fails to match.

The sender and subject searches stay as they are: they need the header of every file anyway, so they keep read_queue_header. The last_match_failed check still runs right after the search in both branches and still ends in print_no_results. I copy that check into the body branch because that branch now ends with continue. I should also confirm that header_of, built on is_header_end, gives exactly what read_queue_header returns in edge cases, such as an empty file or a file whose header never ends.

Tests should pin down the following. A body search finds the same messages as before, and each hit shows the same email, subject and time as a header-based listing. A message with no blank line has an empty body and is not matched by a body-only pattern. A final body line without a newline is still searched. A pattern whose match fails still prints the no-results row. SendVetter_extractbody returns the same bytes as before on these same files.